Saving the user reference file and warning when that fails is written out by hand in several places: restoring the references of applied lines, replacing a letter, and closing the reference window. The copies should share one path, so the failure message and its handling stay consistent.

`RestoreReferencesOfAppliedLines` writes the applied references with `WriteUserReferenceFile`. When that fails, it builds the file path with `PathText` and shows `UserReferencesNotSavedMessage` with the "Reference" title. `CdReplacL_Click` and `FmRefW::Form_Unload` repeat nearly the same steps. The copies differ in one way: those two refuse to write when the program folder is empty and report "no program folder", while this one writes with the bare path. I am moving the write-and-warn into one routine next to `ShowModelMessage`, returning whether the save worked. It takes the empty-folder handling as an explicit choice, so this caller keeps writing bare instead of quietly picking up the refusal.

This caller ignores the result because nothing follows the save, while `CdReplacL_Click` returns early on failure. This file then no longer needs FolderText, Text1252 or Letters, though ModelMessage stays. Tests should pin down the message's title and path on a failed write, and should check that an empty folder still leads to a write attempt here but is refused in the other callers.